The generated workbooks do not print or display cleanly. In LibreOffice, dates and amounts often show as "###", and long headers or e-mail addresses run into the next column. Every output also uses one fixed set of number formats. A sample with euro amounts, dd.mm.yyyy dates, percentages or thousands separators therefore comes out looking like US dollars and ISO dates.

I want every value in the example output to print in full. I also want a `--keep-formats` option that carries the sample's own number formats and column widths into the output. Without the option, the current fixed formats should stay.

Separately, sample texts longer than a cell can hold should be cut to fit, and the run should report this once per affected column.

Today the writer emits one fixed stylesheet. From what the command then produces, its formats are probably General, `$#,##0.00` for money and `yyyy-mm-dd` for dates. Columns apparently get no width fitted to their contents. So LibreOffice falls back to its default width, and that default is too narrow for a ten-character date or a bracketed, grouped amount. That is where the "###" comes from, and why e-mails spill into the next cell.

The width problem and the format problem are tied together, because a column is only wide enough for its values as they show in its format. I will fit widths to what each profile can produce, not to the sample cells. Generated data can go past the sample: the id column continues after the largest sample id, and amounts can land somewhat above the learned range. Widths taken from the sample alone would still clip, so width needs to be a function of profile, kind and row count. The new width-rule tests cover this, including ids that saturate at the top of the int64 range.

For formats, the stylesheet has to be built from the formats actually in use rather than stored as a constant. Built-in ids stay as they are, custom codes get ids from 164 upward, and each format appears only once. The fixed stylesheet becomes one instance of that builder, so the default path stays byte-identical apart from the Normal cell style that LibreOffice expects. The new behaviour is opt-in through `--keep-formats`, so existing users keep the output they rely on. The option needs a line in the usage text, and this file's copy of the usage string must match the real help output.

For texts over the cell limit, a repeated 40000-character value becomes a category, so every generated cell would be too long. Excel and LibreOffice reject or truncate such cells. I would rather cut each value to 32767 characters myself and print one note naming the column than warn once per cell. The note belongs just before the "Wrote N synthesized rows" line.

The end-to-end tests need to check what a person actually sees. The first test converts the customers example to PDF with soffice and runs pdftotext. It then asserts that no "###" appears, that every header and every e-mail stands on its own line, and that every date prints in yyyy-mm-dd. The second test takes a sample saved by LibreOffice and one saved by openpyxl, and runs each with and without the option. It checks the number format codes openpyxl reads back from row 2, such as `dd\.mm\.yyyy` and `0.0%`. It also checks the CSV that LibreOffice exports with "as shown" formatting against a regex per case. The first test skips when soffice or pdftotext is missing, and the second when soffice or openpyxl is missing. soffice gets a private profile directory so parallel runs don't collide, and popen output is captured so a failing command shows its text.

I also need to check the command-line parser. It must treat the option as a bare flag, so `--sheet --keep-formats` still names a sheet, and the randomized argument walk should include the new spelling.